A LandXML surface file can name its own coordinate system in a CoordinateSystem element, either by epsgCode or by ogcWktCode. Today that is ignored: with no .prj file beside the model, vrkinfo's output is written without a coordinate system, and the viewer shows no system either. The file's own system should be used whenever no .prj file names one, so conversions keep their georeferencing.

Today TRun::SystemFor falls back to TCoordinateSystem::BesideModel when no --crs is given. That looks only at the .prj file next to the model, so a LandXML file that carries its own CoordinateSystem comes out with none. The viewer's OpenModel calls the same function and has the same gap. I plan to add TCoordinateSystem::OfModel. It tries the .prj first, so an explicit sidecar still wins. Otherwise, for LandXML only, it reads the CoordinateSystem element through a small LandXmlSystemText reader in the import code. That reader turns epsgCode into "EPSG:n" and otherwise returns ogcWktCode, and it stops at Surfaces so a large file is not parsed twice in full. I add this as a wrapper rather than folding it into BesideModel, because BesideModel's meaning is narrow and its callers may rely on that.

Error messages and FSystemFile currently hard-code PrjPathBeside(file). Since the system can now come from the model itself, OfModel reports a source path and SystemFor uses it for the range problem and for FSystemFile. A CoordinateSystem that FromText cannot parse gets a message naming the file. A file with no such element yields nullopt with no problem. The test should convert a LandXML file that has epsgCode 32616 and check that the copy still carries it.